The include blocks in the PFD messages test, and in many other sources, are out of alphabetical order. Examples are base/demo_mode.h after base/gdi_resources.h, and settings/autopilot_state.h among the pfd/ headers. They should be sorted so the lists are easy to scan and stay consistent across the tree.

Right now the project-header block in the PFD messages test lists base/demo_mode.h after base/frame_flags.h and base/gdi_resources.h. It puts settings/autopilot_state.h between pfd/approach_runway.h and pfd/lateral_mode.h, and pfd/runway_advisory.h ahead of pfd/pfd_drawing.h. This looks like headers were renamed or moved between directories without being re-sorted. The same autopilot_state and demo_mode misplacements probably repeat across fuzzers, benchmarks and other tests, so I am fixing them all together rather than one file at a time.

The fix is to re-sort each contiguous include group by path. I keep the existing grouping: the file's own header first, then the project headers, then system or third-party headers like gtest. Groups separated by blank lines, such as a later host/time.h block, stay where they are. No header is added or dropped, so behaviour cannot change. The only check is that everything still builds, in case some header quietly relies on include order.